Reading an INI value and then looking up its whole, uncut text takes two separate reads of the file. If another writer changes the file in between, the two answers can disagree. Callers need the whole value from the same read, and tests need a deterministic way to reproduce that race.

Today a caller reads a key through ProfileRead, which may cut the value at the buffer's capacity. It then calls LookUpINIValue, that is ProfileLookUp, which builds a fresh ProfileContent and searches again. The comment there counts on a kept copy, but a write that lands between the two calls can still make them disagree. My fix has ProfileRead report what it saw whole through an optional `seen` out-parameter, taken from the same bytes. That lets the lookup functions go away, and the INI loaders take an INIValueSeen pointer. Callers of the removed lookup still need a look.

To test the race without threads or sleeps, I wrap the low-level read: ReadFile on Windows, pread elsewhere. The wrapper goes through ScopedFileCall, calls the system call, and then runs a stored callback once. std::exchange clears the callback before running it, so if the callback writes the file and reads it again, it does not fire a second time. The test should write a different value in that callback and check that `seen` still matches what the read returned.